Our sleep observer only reports the whole milliseconds that SleepMs actually sleeps, so the tests cannot see what the engine asked the clock for. Many different requests round to the same number: a poll of 0.42 ms and one of 0.9 ms both become the 1 ms minimum. The updater's own exchange (the window's, and `nerid flash` without --fast) must keep asking for exactly the waits it always asked for, at every baud rate. I want the tests to pin those requested durations to the microsecond so that any drift is caught, not hidden by the rounding.

Today SleepMs computes the rounded milliseconds with SleepRoundMs, hands only that integer to the thread's observer, and then sleeps. The test's SleepLog stores a vector of those integers. WaitsAskedOfTheClock checks that the first sleep is 56 and every later one is 1. The comment there already admits that 1 is the 1 ms minimum standing in for a byte time of 0.42 ms. So if the poll period, the send-wait formula or its minimum changed, the assertion would still pass as long as the rounding landed on the same integers.

The cause is that the observer sees the value only after rounding. Reconstructing the request from the rounded number cannot work, and hooking into each call site in the engine would duplicate the wait logic in the test. The least intrusive fix is for SleepMs to pass both the double it was given and the integer it sleeps, so the observer signature becomes (asked, slept, context). Keeping the slept value matters too: the timing tests reason about what the thread really slept, and the rounding is part of the behaviour I want to keep under test.

In the test file, SleepLog records a pair per sleep. Existing users that only care about slept milliseconds should not have to change much, so I give SleepLog a Slept() accessor returning the old integer vector. SilentDeviceCostsWhatTheEngineCosts switches to it. WaitsAskedOfTheClock moves to the pair and checks .slept where it checked integers before. Its failure message in the line-rate branch should print the asked value of the first sleep. Every other observer of SetSleepObserver in the project needs a look for the new signature. Separately, the line-rate report's printf has a format string broken across a raw line instead of ending in \n, and that has to be repaired as well.

The new test drives a silent device over a pty at several bauds and request lengths and walks the sleep log attempt by attempt. Each attempt should be one send wait, then one or more polls, then the 40 ms pause. The send wait is 2 × 8000/baud ms per request byte, for two fewer bytes than were written: 69 bytes give 67, 3 give 1, 4 give 2. The poll is 8000/baud. I compare asked values with a 0.001 ms tolerance, and slept values with the exact rounding: 56 at 19200 for 69 bytes, 1 for 3 bytes, 3 at 9600, and 107 at 1200 for 10 bytes. Each poll's slept value should equal SleepRoundMs of the poll period, so the rounding is checked rather than assumed.

Some edge cases matter. The number of polls before the 30 ms time-out depends on real scheduling, so I only require at least one poll and find the end of the polls by the first request of exactly 40.0. That works because no poll period in these cases equals 40. After two attempts the log must be used up exactly, and Resends() must be 1, which confirms the attempt count I walk. The error text must remain "Нет ответа.".

The test should therefore pin down four things: the exact requested durations, the rounding applied to each, the shape of each attempt, and the attempt and resend count across the four baud and length cases. It should not pin the poll count.